Asking the string grid for a row or column view at the very top of the int range (Rows(INT_MAX) or Cols(INT_MAX)) should be refused with the ordinary list error: "List index out of bounds (2147483647)". No view should be left behind when that happens. An index just below the limit must still give a working view that counts the grid's cells. This keeps the out-of-range rules the same across the grid's lists.

The string grid keeps its row and column views in sparse lists (RowViews, ColViews) keyed by the index, and makes them lazily when Rows(i) or Cols(i) is called. INT_MAX is the index just past what a list can hold. The view-making path probably has to be checked at two points: that it raises the list's EListError for that index, and that it raises it before it builds and registers a view. If the view is built first, a store that then fails would leave an orphan object or a partly grown list. The sparse list itself is getting stricter about refusing places it cannot keep, including MoveItem and SwapAt at the int limit. So the grid should probably pass the list's own error through rather than invent a grid error. That keeps the message identical to the list's.

The edge is exactly the boundary. INT_MAX must fail, but INT_MAX - 1 must still succeed. A view made there reports GetCount equal to ColCount for a row and RowCount for a column. The test should walk both Rows and Cols at INT_MAX and match the exact message text. It should then check that RowViews and ColViews still have Count 0 after the refusals, so nothing leaked into them. Finally it should make views at INT_MAX - 1 and confirm their counts. I need climits and functional for the table of calls.